The Quaylink window's Help menu does not have the behaviour a user expects, and the window test does not check it. Help Topics should open the in-app help browser on the Quaylink page. Help pages for Configure and Date/Time should exist. The Configure dialog's Help button should switch the browser to the Configure page. Both Help > About and Alt+? should show the About box titled "Tidora for Waves" with the line "Tidora for Waves, QuaylinkW Version 1.13". All of this should be pinned by the existing Quaylink window test.

The Quaylink window test already walks through the menu. It opens a port, triggers ID_STATUS, and expects the "No port open" box before exiting through ID_FILE_EXIT and checking the written settings file. Nothing in it exercises help. I want to extend that same test rather than add a new one, because the window, fake UI and settings harness are already set up there, and the exit path still has to run afterwards so the settings assertions stay valid. Help has to be wired up for Quaylink: the ID_HELP_TOPIC command, the help topic constants for the Quaylink, Configure and Date/Time pages, the IDC_HELP button in the Configure dialog, and an accelerator for Alt+? that reaches ID_HELP_ABOUT. Any of that which is still missing needs adding alongside.

The test should assert four things. Triggering ID_HELP_TOPIC creates a HelpBrowser child of the window whose topic() is kHelpQuaylink. HasHelpPage is true for kHelpQuaylinkConfigure and kHelpQuaylinkDateTime. Inside the modal Configure dialog, clicking IDC_HELP retargets that same browser to the Configure topic. I check that while the dialog is still up, then cancel it.

After the modal closes, focus may stay on the help browser. So I reactivate the main window and wait for it to become active before sending a key click to w.terminal(). Otherwise Alt+? could land in the wrong widget. On a US layout, "?" is Shift+Slash, but I will send it as Slash with Alt. I loop over the menu path and the key path, capturing the dialog's window title and the IDC_ABOUT_LINE label text in the modal handler. Then I compare both to the exact expected strings, so the two entry points are held to the same About box.